On an open table, emptying the extra index file list leaves the last file open, so its orders stay in use. Files dropped from the list should close, including the last one. If the current order came from a dropped file, the table should fall back to natural order rather than keep an order that no longer exists.

Today `OpenExtraIndexes` returns at once when `extra_indexes_` is empty. It is also what `SetExtraIndexes` calls on an open table, so clearing the list never reaches the code that closes the index files and reopens the structural index and the listed files. The guard is right for `OpenLocal`, where an empty list after open means there is nothing to add. So I keep it there and move the close-and-reopen body into a separate `ReopenIndexFiles`. `SetExtraIndexes` calls that new function directly, so an empty list closes everything that is not structural.

The body saves `engine_.IndexOrd()` before it closes anything and restores it with `SetOrder(kept)` afterwards. Once files leave the list, that saved number can be larger than the order count the engine now reports. So I compare it with `SysProp(kSysPropOrderCount, 0)` and use 0 when it is larger.

A test should open a table, add an extra index file and select one of its orders, then set the list to empty. It should check that the file's orders are gone from the index definitions and that `IndexOrd()` is 0. A second case should shrink the list rather than empty it.